The record grid always works in one fixed process year. The tax view lists records, and new tax or transaction records are given dates, without regard to which year the user means to look at. Users need the grid to follow the tax year chosen in the main window. The tax totals line should also show how many sells need checking, so problem matches stand out.

Right now RecordGridPane::fill calls FillGrid with only the database and the account. cmdNew_Click builds new records through newTaxRecord() and through newTxnRecord with the row list and filledFor_. None of these receive a year, so they probably fall back on the old fixed ProcessYear constant, the same one noCompleteTransactionText used to read. AppContext is about to carry a taxYear that the main window sets when a database opens and when the user picks a year from the year combo. The simplest route is to pass context_.taxYear() into FillGrid, newTaxRecord and newTxnRecord. The pane already holds context_, so I don't need a second copy of the year that could drift out of step.

For the totals, I join tax.totals.warningsText() onto the records caption with three spaces between them, and only when the text is not empty, so a clean year looks the same as before. The signatures of FillGrid, newTaxRecord and newTxnRecord, and the totals type, have to change to match. Tests should check that the grid shows only the chosen year's records, that new records use that year, and that the caption has no warning suffix when nothing needs checking.